The monitor client only understands the first version of the session records. Those records carry IPv4 socket addresses and 32-bit totals. Monitors that speak the second version, negotiated over TLS, send addresses of either family with their port, 64-bit totals and times, and an end time on close. The session table can't show any of that today. I want a decoded record to hold this information whichever version it came from, so the table can read one set of fields.

Today MonitorRecord holds the first version's fields: 32-bit words for the ids, the start time and the traffic totals, plus fixed-size name strings. Mon_Decode fills it from a body with no notion of a negotiated version. Nothing in the record can carry an IPv6 address, a port next to an address, a 64-bit total, or an end time. Nothing can tell the table which version produced a record either.

I'd rather not add a parallel record type for the second version, because that would make the table branch on the version. Instead I'm extending MonitorRecord itself. It gets a version byte, 64-bit start, end and total fields, and three addresses for the source, the next server and the destination. Each address is a small plain struct, MonNetAddress, holding a family byte (0 none, 4, 6), a port, and 16 bytes with IPv4 in the first four. The record stays plain data, so all zeros still means empty. The contract is that a first-version decode sets m_Version to 1 and copies what it has into the new fields: addresses read from its socket addresses, totals widened. The table can then read the new fields only. Mon_Decode still needs a look to make sure it fills them that way.

I'm adding Mon_DecodeVersion with the version as a parameter. For now it forwards version 1 to Mon_Decode and returns -1 for anything else. The version 2 encoders in the test helpers are still empty placeholders. Tests should pin down that a version-1 body fills the new fields consistently with the old ones, including zeroed addresses where nothing was sent. Once version 2 decoding exists, they should also check IPv6 addresses, ports and 64-bit values round-tripping through the encoders.